The configuration files that `upload` writes and the ones `edit --save` writes should share one format and be produced the same way. Today the upload text is built privately inside the device code, so nothing outside it can produce or check that text. The two kinds of file are meant to agree: one value per line, names in the order given, and a blank line at the end. That layout should live beside the code that reads configuration files, and tests should pin it for both plain device values and the host's typed values.

Right now the device code builds the upload file with `ConfigText`, which sits in an anonymous namespace. It opens a `JsonWriter`, writes a "variables" object, and puts each value through `WritePlain`. `WritePlain` writes strings as strings and integers and other numbers as numbers, and writes anything else as null. After the writer finishes, a newline is appended. Because all of this is private, the format can only be exercised by going through a whole upload. The `edit --save` side writes the host's variant encoding and probably has a writer of its own, which I still need to look at. So the two formats can drift apart, and neither is pinned down.

I'll move the writing next to `ParseConfig` and `LoadConfig` in the session config module. There will be one overload for plain `ordered_json` values and one for `Variant` values. Both go through a single template that takes a per-value callback, so the object layout, the ordering and the trailing newline are written once. The callbacks rely on `JsonWriter` writing a plain value and a variant. I need to check that `JsonWriter` offers both, and add them if it doesn't. Once that's done, the device code drops `WritePlain` and `ConfigText` and calls the shared function, and `edit --save` should use the typed overload.

The test will compare exact text. It covers an empty list, which must still give an empty "variables" object. It covers plain values: a string, an integer 80, a double 7.5, a boolean and a null, checked in the given order. The boolean comes out as null, matching what `WritePlain` does today. It also covers typed values: an i2, an r8, a string containing a quote that must be escaped, and an empty `Variant` written as null. In every case the text must end with the closing brace, a newline and then the blank line.